Text measurement ignores tabs: a caption or label containing a tab measures as if the tab had no stop behaviour, while DrawText with tab expansion draws it wider. Layout, wrapping and sizing then disagree with what is painted. Measured widths should match the drawn text, tabs included.

Right now TextWidth(Font, Text) and TextExtent just call QFontMetrics::horizontalAdvance on the whole string. The header even says "no tabs expanded". The only place that knows the tab stop is TMeasure's constructor. It computes max(1, 8 * averageCharWidth) inline. The caption layout's TextMeasurer measures runs with horizontalAdvance as well. So a tab there counts as whatever the font gives that glyph, not as an advance to the next stop. Wrapping then cuts lines at the wrong place.

I'll pull the stop width into one TabStopWidth(QFontMetrics) so TMeasure and the measurer share it. I'll add a TextWidth overload on QFontMetrics and QStringView. It walks the runs between tabs, adds each run's advance, and rounds x up to the next multiple of the stop at each tab. A tab that lands exactly on a stop still moves a full stop forward. Stops count from the start of the text. A text without tabs takes the old single-call path. The QFont overload and TextExtent then delegate to it. In the measurer, the per-character estimate for '\t' should be seeded with the stop width. Tests should pin down a leading tab, consecutive tabs, a trailing tab, and a tab right after a run that ends on a stop.